Creating a worktree with a branch or base name that begins with a hyphen is dangerous today. git passes these names on to `git branch`, which reads them as options. A branch called "--force" can quietly reset the base branch. Such names should be refused up front with a clear error, and nothing should be touched: no directories made and no refs moved.

Right now `create_worktree` only checks whether `target` already exists, then makes the parent directories and runs git with the branch and base as given. Git's worktree command forwards them to `git branch`, so a leading hyphen turns a name into an option. "--force" with base "old" could reset `old` without any error. No ref name can start with a hyphen, so I reject these inputs myself before git runs, ahead of the path check and the directory creation. Adding a "--" separator is another option, but it depends on how git's worktree command forwards the arguments, and that still needs a look. A local check is simpler and gives a clear message.

The branch is checked in both modes, so an existing-branch checkout of "--detach" fails too. The base matters only with `new_branch`. The header comment should list the two new messages. The test should run several cases and pin the exact `GitError::other` text for each. It should also assert that `tmp / "wt"` was never created and that `old` still points at its earlier tip.